Each command builds its own copy of the error-report source text, such as "in Tessaline2021/08/31.Form1.PushButton3_Click ". Settings key strings like "LastFolder", "Option1" and "Text2" are also repeated as literals across files. The product/date prefix should live in one place and each key should have one definition. Users must still see exactly the same report text, and stored settings must still be read back under the same keys.

Right now the add-folder command has a file-local kSource, "in Tessaline2021/08/31.Form1.PushButton3_Click ", which it passes to StepRunner through QString::fromLatin1. The main window, the add-images command and the sample-loading command each keep their own variant with the same prefix. The folder scan has a different product name in its kFolderScanSource. Any slip in the prefix, the date or the trailing space changes what users see in the report. So I'm putting a reportSource(routine, product) helper next to composeErrorMessage. It takes the routine name and an optional product, and the product defaults to the program while the folder scan passes its own product. I chose a helper over one shared full-string constant per routine because the routine names differ at every call site and only the prefix repeats.

In this file I pass "Form1.PushButton3_Click" and swap the "LastFolder" literal in both the read and the write for a named key from a shared setting-keys header. The main window gets the same treatment for Snapshot, Text2, Option1 and Option2. The key values themselves must not change, or stored choices are lost. A test should compare built source texts byte for byte with the old strings, including the trailing space and the folder scan's product, for example "in DorvikTitle2021/08/31.AddFolder.GetSubDirectories2016 ".